When a conversion job in the job list fails or stops, the Status column shows only a short word, and the user cannot see why it happened. The status cell should offer the reason, for example in a tooltip, so the user knows what went wrong without leaving the list. When the status moves on to something new, an old reason should no longer be shown.

Today JobList::UpdateListViewStatus takes a 1-based row index, checks it against rowCount(), and sets only the text of the Status column on topLevelItem(inti - 1). There is nowhere to keep an explanation. I want a separate setStatusReason that puts the reason in the Status cell's tooltip. That leaves the visible column short and keeps the existing signature alone, so current callers don't change. Adding a reason parameter to UpdateListViewStatus would be the other obvious route, but it means touching every caller for a case that only failures need.

The catch is staleness. If a row gets a reason and later a new status, the old tooltip would stay. So UpdateListViewStatus clears the tooltip to an empty QString whenever it sets the text, and callers set the reason after the status. I also turn its bounds check into an early return, since it now does two things. A test should check that a reason shows after the status is set, that a later status update clears it, and that indices 0 or past rowCount() do nothing. Whoever reports failures, such as the timeout message, probably still needs to be wired to call setStatusReason.